Building prefetch files in bulk, with "create all" and the forced and group-based rebuilds, is slower than it should be. Every file that has to be written regenerates the complete set of combinations from scratch, and it also copies the working list out and back. The result is correct, but the cost repeats once per file and adds up across a whole run. I want a bulk run to do that work once. Afterwards the working list and undo state must match what building the files one at a time leaves today, and the progress, per-file status and error reporting must stay as they are.

Right now `CreatePrefetchFiles` walks the registry's methods. For each selected method, or each method whose file has no content, it calls `CreatePrefetchFile(i)`. That call runs `MakeUndoCopy(false)` to move the working list into the undo copy, fills `WorkingList_` with the full set through `GenerateCombinations(WorkingList_, 0, {})`, collects the method's values, and then calls `RestoreUndoCopy(false)`. Only then does it sort the values and save them atomically. So a run over many files generates the full set once per file and moves the working list into the undo copy and back each time. The end state of all that is simple: the working list is unchanged and the undo copy is empty.

I plan to reach the same end state directly. The full set depends only on the draw shape, not on the method, so one copy can serve every file in the run. I will generate it lazily into `UndoCopy_`, and only when the first file actually needs building. The working list is never touched. When the run has built anything, I clear `UndoCopy_` and send `TSessionEvent::CombsChanged`, since the undo state the UI shows has changed. I use the undo copy instead of a fresh local list because that storage ends up empty anyway. A local list would mean holding a third large list next to the working list and the undo copy.

To keep this from drifting away from the single-file path, I will pull the shared steps into helpers in the anonymous namespace. `WriteDistribution` creates the directory, runs `CollectCombinationValues` with `FullSetPassParts()`, sorts the values and saves them atomically. `ReportCreateFailure` removes the stale file and shows `CreateFailedText`. `CreatingText` builds the busy message. `CreatePrefetchFile` keeps its own undo-copy dance, but now calls `WriteDistribution` inside the guarded block, so a failure still restores the list before it is reported. The directory creation moves inside that block too, which is harmless.

Edge cases. If generating the full set throws, `fullSetReady` stays false. The error is reported for that file, and the next file tries the generation again. Because `built` is already true, `UndoCopy_` is cleared at the end even if it holds a partial fill. A cancellation that breaks the loop after some files were built also clears the undo copy and notifies, which matches what the per-file calls would have left. If no file needs building, nothing happens: the undo copy survives and no event fires. That differs from before only in that nothing was done either way. Each built file still gets its own `TBusyScope` with the "Создание файла предварительной выборки …" text, and `CreateAllText` is restored afterwards, so the sequence of statuses is kept.

Alongside this, the full-set walk in `ForEachFullSetCombination` becomes a compile-time unrolled loop per position instead of stepping with `NextFullSetCombination`, which should make the single generation cheaper. `NextFullSetCombination` stays as it is. Its end-of-walk check therefore needs its own test stepping through the whole list, rather than hanging off the visitor-stop test.

The session test should pin down several things. A run that builds nothing returns 0 and leaves `CanUndo()` true. A run that builds files leaves `WorkingList()` equal to what it held before and `CanUndo()` false. That run emits `CombsChanged`, records the per-file status naming the file being created, reports no errors, and keeps the same progress sequence from 0 to the total followed by the closing 0,0.